Saving a character composes its file and writes it in one step. A caller that composed the file earlier, or failed to for lack of memory, cannot get the same save outcome and wording (refusal of an incomplete file, "out of memory") without copying that logic.

Today WriteCharacterFile does everything inside one try block. It calls ComposeCharacterFile, refuses an incomplete composition with IncompleteReason, writes the file, and turns a std::bad_alloc into a SaveProblem with "out of memory". The save half cannot be reached on its own, so code that holds a Composition would have to repeat the completeness check and the out-of-memory text. I want to split WriteCharacterFile at the composition. One entry point saves a given Composition, keeps its own bad_alloc catch, and promises to throw nothing. WriteCharacterFile then only composes, hands over the result and catches bad_alloc from composing.

Letting callers catch bad_alloc and build the outcome themselves would scatter the message, so both catches, and any outside caller, go through one out-of-memory outcome. Callers that compose ahead of time probably still need a look so they switch to these entry points. Tests should check three things: an incomplete composition is refused with its reason, the out-of-memory wording is the same from either path, and WriteCharacterFile's outcomes do not change.